The installer only ever runs interactively: it always starts the toolkit and shows its window, and it always exits with 0. Administrators need an unattended run, enabled with -silent=true and an optional -installdir, that needs no display and whose exit code reports the result.

Today runInstallerProcess applies the command line, then calls prepareToolkit and runMainWindow unconditionally, shuts down analytics, destroys the window, cleans up curl, releases the lock and returns 0. I want a branch there: read the silent options from the arguments and, when requested, call a new runSilentInstall seam with the install folder instead of the toolkit and window. Its return value becomes the process exit code. Going through a seam keeps this entry testable and lets the default seams own the job's lifetime beside the window's. destroyMainWindow then also resets the job, so its workers end before curl_global_cleanup. The header comment, the seam comments and the default seams need updating too.

Only exactly "true" should count. -silent=yes must still open the window and return 0. An empty -installdir probably means the default folder. The tests should check the step order for a successful silent run, a failed one, and the non-exact value, along with the returned code.